When a file in the browser has no readable preview and the user declines to delete it, the browser asks again on every redraw. Declining once should be remembered for that browser, showing a blank picture from then on without prompting.

Today, in LoadPreview, an invalid image leads straight to OfferDeletion. If the user keeps the file, a black SolidImage of cellSize is drawn and the file is put back into files, but SetPreview is only called for a valid image. Nothing records the user's answer, so the next draw of that index finds no usable preview and asks again. I could store the blank picture as the file's preview with SetPreview, but then the folder's previews would hold a made-up image for the file. I want them to keep nothing for it.

So I'll give the browser a list of kept files, probably a member named kept that holds smart pointers. The prompt is skipped when the file is already in it, and the file is appended the first time it is kept. Lookup is by the file object's pointer, and the declaration still needs adding. A test should decline once, redraw, and see no second prompt. The blank cell must still be drawn and the file's preview must stay empty.